Importing links from web pages has rough edges. A table of contents often links the same chapter twice, for example through its title and a "next" link, so the list fills with duplicates. While pages are fetched, the user cannot see which one is loading. Pressing stop throws away everything already gathered. Each location should appear once, the fetch should show which page it is on, and a stop should keep the pages collected before it.

Today PageEntries appends a kWebLink entry for every link FindLinks returns, except those starting with '#' or '?'. A chapter linked twice therefore appears twice. I will compare resolved locations, the output of LinkLocation, not raw hrefs, because relative and absolute forms of one address must collapse to one entry. The first occurrence is kept along with its link text, so the chapter title wins over a later "next". A set of locations is enough for this. The page entry itself is not added to that set, so it is still listed even if the page links to itself; that case needs no special handling.

CollectWebLinks currently returns as soon as WaitForWorker fails, and ImportWebLinks drops the result whenever it is not complete. I need to tell a stop apart from the front going away. A stop is checked before each page and again when a wait ends early while progress.Closing() is false. In that case I mark the result both incomplete and stopped, and break out of the loop. ImportWebLinks then lists the stopped result. The status line reads "正在下载 i/n：address", and the address is converted to UTF-8 when the form is GBK. The status is cleared at the end.

Tests should pin down that a duplicate link is listed once with its first text, and that a stop after k pages yields exactly those k pages' entries with stopped set.